A command run through the process runner can print without end, for example `yes` or a shell loop echoing to stderr. Today the runner keeps every byte of both outputs and waits for the child to finish. Such a command can exhaust memory, and it runs until some outer timeout fires. Callers that only need a bounded amount of output, such as host tool commands, should be able to cap how much output is kept. When the cap is passed, the run should end the way a cancel ends it, report that the output was cut, and return what arrived up to the cap.

Right now `ChildWatch` polls the stdout and stderr read ends and appends whatever `readInto` gets to `outBytes_` and `errBytes_`, with no ceiling. It also writes any standard input and watches for the child's exit. `wait()` loops on `pollOnce()` until things settle, then reaps and returns status plus both byte strings. So an endless writer makes those strings grow until memory runs out, and the run only stops if the token is cancelled from outside. Under `HostToolRunner::execute` that cancel comes from the timeout.

I want an optional limit on the bytes kept of both outputs together. `run` gets a trailing `outputLimit` parameter that defaults to 0, meaning no limit, so existing callers are unaffected. `ChildWatch` stores the limit. After each read, if the limit is set and the combined size passes it, I cut the output once. I could have added a separate kill path, but the launch gate already knows how to end the child: setting `cancelled` under its lock and calling `terminateGroup()` is exactly what a cancel does. Reusing it means group handling and leftover cleanup behave as they do today. The cut also closes both read ends, so a grandchild holding a pipe open cannot keep us polling forever.

The truncation has to respect the combined bound. I trim stdout to the limit first, then give stderr whatever room remains. That favours stdout, which is fine; the promise is only that the total stays within the limit. The check sits after both reads in one poll round, because one round can push either stream past the limit. `outputCut_` guards against cutting twice.

`Result` needs an `outputCut` flag so callers can tell a cut run from a normal one. `wait()` fills it in. On the host tool side, `execute` passes the limit through and treats a cut run like a timed-out one by calling `endLeftovers`, because the child was ended as a cancel ends it. A new `runCapped` entry point exposes this. The async read/write file helpers in that class go away at the same time, which is a separate cleanup.

The test should cover an endless stdout writer (`yes`), an endless stderr loop, and a case where a background stdout writer races a stderr writer. Each of these should report `outputCut` with a combined size at most the limit and above half of it. A small output under the limit must come back whole and uncut. An uncapped run producing more than the test's limit must still return every byte, which shows the default of 0 really means no limit.